When text is typed into the overlay with no gap between keystrokes, as an X11 client reads it, key releases get lost. A key typed a second time arrives as a repeat of its first press, and its release only comes after that. The overlay then drops or misreads those keystrokes, so typed text comes out wrong. Fast typing should give exactly the characters typed, and this should hold for Escape too.

Right now `keep` puts each overlay event straight into the paced queue. A key press marked `repeat` is taken as auto-repeat, and a key that is still held stays held in ImGui. With X11 lost releases, typing "aba" quickly reads as a press, a repeat of a, and then the release. ImGui treats the second a as auto-repeat, not a new keystroke. I want to use the fact that only the key pressed last auto-repeats. So when a non-modifier key is pressed, every other key still held gets a synthetic release queued first. I record those keys as cut. Then a later press of a cut key, or a repeat of a held key that was not pressed last, has its repeat flag cleared. A real release removes the key from both the held set and the cut set. Modifiers are left out so that Ctrl combos still work.

I am splitting the queueing step into `add` so that `notePress` can push those releases ahead of the press itself. The held and cut arrays are fixed size, and I cap them at 16. Escape goes through `handleEscape` and not `keep`, so that path needs `notePress` as well. It also needs the window, which means `TavorinUi` has to remember `inputWindow`. The typing test should gain a pace where every key typed without Ctrl that will be typed again has its release withheld, and the output should still match the task exactly.